Story battles read their setup from the current scene, but the story header describes only the pad side and the scripted-entry flag. Act control and the faint, which are being brought in now, need more of the story record: the indexes into the scene's battle-settings list, the direction words, the per-side start positions, and the list's 12-byte entry layout. They also need to reach the scene's settings list and the left/right mirroring helpers. The wanted outcome is that the story state those battle modules read is described in the story header, so that code compiles and links.

Today StoryProgress declares only side at offset 0 and entry_running at offset 12 in its 616-byte record. The scene-reading parts of a story fight are not described at all. The incoming act-control and faint code reads list indexes, direction words and start positions, so I describe those at the offsets it uses. list_index is two int32s at 16, direction two at 40, direction_value two at 48 (by side, value2 of the direction entry), and start two 8-byte StoryStart records at 64. I add the settings-list entry as StorySetting, a {kind, value, value2} record of 12 bytes. Each record goes through BRC_RECORD the same way the existing ones do, and every new field gets registered in that list.

The functions that fetch the scene's list and mirror a direction or x position for a right-side story player don't exist yet. I declare get_act, change_dirLR and change_posLR here, with a comment that each is not built yet. They also go into the NOT_BUILT listing under their story.h heading, so callers link against a placeholder until the real bodies land. This fits how IsPG and PIYODeadProc are handled in the same listing, and it avoids pulling the whole story scene system in now. The header needs cstdint and core.h for Core.

I'd keep the comments precise about meaning: a start of 0 and 0 keeps the default position, and values are in 1/100 pixel. A test should check the field offsets and record sizes against the 616-byte record, and the 12-byte entry stride.